The data-driven tests fill their tables through two shared helpers whose names, dataColumns and dataRow, do not read like the test framework's own calls for declaring columns and adding rows. Across the help, start-up, leg-editing and settings tests this makes the table setup harder to follow. The helpers should take names that say plainly what they do: add columns, add a row. Every table should keep exactly the same rows, tags and expected values.

In this test class, opensAndClosesInPlace_data declares one QString column, "leave", and adds three tagged rows. richTextFiles_data declares a QByteArray column "help" and a QString column "shown", then adds four rows: a readable rich-text file, a missing file, a folder and a named pipe. The last three build on a shared note prefix. The tables themselves are correct. Only the helper names are the problem: dataColumns and dataRow read like nouns, while the framework speaks of adding columns and adding rows. I want the verb forms, addColumns and addRow.

I am doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings in use across the suites, and new tests would pick either one. The helpers are probably defined in one shared test header, and I still need to check that. That definition has to change together with every caller. This includes the start-up, leg-editing and settings tests, where longer calls may need reflowing to the new width. A partial rename would simply fail to build. In this file the column types, tags, arguments and comments stay exactly as they are, including the note that an empty QByteArray means a missing file and "dir" means a folder. The check is that everything compiles and each data-driven test still runs the same rows under the same tag names with the same results.